The process-wide printer list built on the machine's CUPS print system holds Qt printers. Today it is only freed if the program remembers to call ResetPrinters before the Qt application object goes away. Programs that forget leave those printers alive past the application. Such a list should free itself when the application shuts down.

Right now Printers() lazily installs the CUPS print system when none is set and builds the list on it. Teardown relies on callers: the cups_check main calls ResetPrinters() just before returning, and the header tells everyone to do the same at shut-down. If a caller skips it, the static slot outlives the QCoreApplication and destroys Qt printers after Qt is gone. My fix is to hook into Qt's own teardown. I'll add a small helper next to the print-system setters that registers a function with qAddPostRoutine. It keeps a static set so that one function pointer is registered only once, because Printers() can go through the install path again whenever no print system is set.

I register ResetPrinters only where Printers() installs the CUPS system itself. A system installed by a test stays under that test's control. Once this works, cups_check drops its explicit call, and I update the header comment to match. I still need to check that qAddPostRoutine is fine when called before the application object exists. A test should pin down that destroying the application frees the list, and that a second registration runs nothing twice.